In the list report, the title and the "第N页(共M页)" page number sit where the template places them. On A4 portrait that looks centred. On landscape or larger paper, such as A4 or A3 landscape, they stay over the left part of the page, and the report looks lopsided. Users pick the paper in page setup and expect the heading and page number to be centred across the width they actually print on. If the paper is narrower than the title's designed width, the title should still fit inside that width rather than run past it.

Today ListReportBuilder places every object at a fixed rectangle relative to its band. TitleRect and PageNumberRect carry a designed left and width. The title gets TitleRect stretched down by its growth, and the page number gets PageNumberRect as is. Nothing looks at the page size. The constructor reads the unprintable margins from the setup to compute m_left and m_top, but the designed lefts only look centred on the paper the template was drawn for. That is the cause: on A4 landscape or A3 landscape the width grows, and the two texts keep their absolute positions.

I want them centred on the width actually used. The band starts at the printable left plus MarginLeft, and the report has no right margin of its own. So the usable band width is the page width, less both unprintable margins, less MarginLeft. I compute it once as m_bandWidth, next to m_left and m_top, from m_document.pageSize and the same printable margins already in hand. A small centred() helper keeps an object's top, width and height and sets its left to half the leftover band width. Its x is relative to the band, like every other template rect, and addText already offsets that by the band's placement. I apply centred() only to the title and the page number. The date, lister and name keep their designed places.

One alternative is to stretch the title across the whole band and rely on its AlignHCenter style. That would also change how the title wraps and grows, since its height is measured at its width, and it would make the underlined text span a different box. Keeping the designed width and moving the box is the smaller change. The page number keeps its designed rect width for the same reason. I also don't want to scale the template lefts by the paper ratio, because the objects are meant to be centred, not proportionally placed.

The narrow-paper case needs care. If the band is narrower than TitleRect, centring alone would give a negative left. So titleRect() clamps the width to min(TitleRect.width(), m_bandWidth) before centring. That width must also drive the measurement of m_titleHeight in the constructor. Otherwise the height would be measured at the designed width while the text is drawn in a narrower box, and a wrapped title would be cut off. For this reason m_bandWidth has to be set before the measurement runs, and I place it right after m_top. The page number isn't clamped. On very narrow paper its left could go negative, but that seems unlikely at real sizes, so I accept it for now.

The header comment on the template should say that the title and page number are centred in their band whatever their designed left, so nobody tunes those lefts expecting them to matter.

A test should build a long house report, enough rows to have several pages. It should cover several paper and unprintable-margin combinations: A4 portrait, A4 landscape with uneven margins, and A3 landscape. Each text is an absolute rect on the page. The test computes the used span as the left unprintable margin times the units per millimetre plus the 10-unit left margin, up to the paper width less the right unprintable margin. It then checks that the title's rect and each page's number rect are centred within that span, within a small tolerance.